The timer tests in the message-queue test file sit in their own fixture, `Timers`, which derives from `WindowTest` only to hold a tick-recording helper and a shared tick vector. That one-off fixture is used by two tests, and it is the same kind of thin wrapper the rest of the suite is dropping in favour of plain `WindowTest` aliases with setup done inside the test. I want the timer behaviour covered under the existing `MessageQueue` fixture with no bespoke class. Coverage must stay the same: period firing, restart, kill, zero-elapse clamping, late timers firing once, and a dead window's timers vanishing.

Right now `Timers` exists only for `RecordTicks`, which installs a WM_TIMER handler on a window that appends the timer id and `GetTickCount64()` to a member vector. Two tests use it. One checks that a timer fires once per period, that setting it again restarts the period, and that killing it stops it. The other checks that a zero elapse is clamped, that a timer that missed many periods fires once, and that a destroyed window's timers go away. Each test makes its own window, calls `RecordTicks`, and takes a `start` reading.

The helper adds indirection with no real gain. Elsewhere in the suite, fixtures like `InputMethod` are becoming aliases of `WindowTest`, with their windows made inside the test. So I'll merge the two timer tests into one `MessageQueue` test and inline the handler as a lambda that captures a local `ticks` vector by reference. I could keep two tests and repeat the lambda in each, but the two halves share the same recording setup and together describe a single contract. One test with a combined comment reads better.

Merging means the second half has to reset its state. After the kill section I'll clear `ticks` and take a fresh `start` from `screen.Now()`, so `start` can no longer be `const`. The `dead` window can be made at the top with the first window, because it needs no handler. Timer 256 is already killed before the second half starts, and the test shows that a second `KillTimer` returns false and a further `AdvanceTime(1000)` adds no tick. So no stale ticks should carry into the clamped-timer checks once the vector is cleared.

The combined test should still check every existing expectation unchanged: the exact tick at the period boundary, the restart, the failed second kill, the clamped minimum period for elapse 0, a single late fire after a jump, and nothing coming from the destroyed window's timer. The lambda captures by reference a local that outlives every pump inside the test, so the lifetime is fine.